The Fourier series evaluator sizes its angle tables, coefficient arrays and plane blocks for the largest J in the level set, and it fills coefficients for every J up to that value. Most of those high-J levels can never pass the weight cut, so memory and work go to rows that always come out zero. The evaluator should size and fill everything after the block plans only up to the highest J that can survive the weight cut. If a plan ever keeps a level above that J, it should fail loudly and not write past its buffers.

Right now `reserve` passes `settings_.jmax` to every buffer: both block plans, `angles_`, `even_q_`/`odd_q_`, and the `even_`/`odd_` plane blocks. `plan` then runs `for_each_item` over `angle_count + 2 * (jmax + 1)` items and fills coefficients from the largest J down. The block plans do need the full level set's J, because they are built from all of `levels`. Everything downstream only ever holds levels that passed the weight cut at the given tau. The settings probably already carry that bound as `jtop`, and the evaluator's header comment will now say it takes the plane's three-term Wigner values up to the top J of each block's plan, asking through `wigner_needs` for `three_term` up to `jtop`. So I keep the plans at `jmax` and switch the angles, coefficients, plane blocks and the coefficient loop bound to `jtop`.

The bound is only as good as the estimate behind `jtop`. If `wigner_tops()` after planning reports a kmax above `jtop`, the smaller buffers would overflow. So in `plan` I compare `angles_.kmax` against `settings_.jtop` and throw a `std::logic_error`, which needs `<stdexcept>`. An exception is better than an assert: release builds still fail loudly, and the cause is a broken invariant, not bad input. Equality is fine, so the test is strictly greater than. The check has to sit after kmax is set and before any coefficient fill.

Tests should pin down three things. With `jtop` below `jmax`, the results should match a run with `jtop` equal to `jmax`. Reserved storage should shrink. If `jtop` is deliberately set below the J of a surviving level, `plan` should throw. Whoever computes `jtop` in the settings still needs a look, to make sure it really bounds the levels the weight cut keeps.